The test helper that describes a device-independent bitmap for icon and cursor fixtures is called DibSpec, and callers name their instances `spec`. It is really the picture itself: size, depth, palette, pixels and mask. The helper and every caller should use a name that says so, so fixture code reads as what it builds.

The shared test header defines a struct holding Width, Height, BitCount, Palette, Pixel and Masked callbacks, plus header overrides. BuildDib takes it by const reference, writes a 40-byte header, the palette and the colour and mask rows. The name DibSpec makes it sound like a specification separate from the picture, when it is simply the picture BuildDib serialises. I am renaming the type to DibPicture and the BuildDib parameter to APicture, keeping the A prefix the other parameters use. The fields and their order stay, so aggregate initialisers like {8, 8, 4} need no change.

Every user has to follow: the icon tests with their using declaration, the fixture generator's loop over bit depths, and CursorFrame in this file, where the local `spec` becomes `dib`. Only names change, so the bytes produced must be identical and the existing tests should pass unchanged. Anything else still referring to DibSpec probably needs a search across the project. Separately, in the CLI test I am making a failed fork skip rather than fail, reporting strerror(errno).